PluginLibrary::open reports failure as a bool and leaves the reason in a separate error() string that callers must remember to read. The rest of the host now hands back success or a reason as one value, and the plug-in loader should do the same, so callers cannot drop the message.

Today open() sets path_, checks that the file exists and is a regular file, loads it, and looks up kVeskLoadFunctionName. On each failure it writes a one-line message into error_ and returns false, and the caller reads error() afterwards. prepareHost, Devices::fromJson, StepRunner::run and parseStep are moving to Result from hostside/result.h. Keeping the bool plus member string here would leave one loader with a different shape, and it keeps stale state in the object after a failed call. So open() returns Result<>: every early exit becomes fail(...) with the same message text, and success returns Done{}. I drop error_ and error() entirely rather than keep them alongside, so nothing can read a message that no longer gets set.

path_ is still assigned before the checks, so path() stays meaningful after a failure. Whoever calls open(), probably in prepareHost, has to switch from error() to the result's error(). A test should pin each of the four failure messages: missing file, not a regular file, load failure, and missing export. It should also check that a valid plug-in yields a success result with loader() non-null.